The document store's behaviour is loosely defined in several risky cases. A non-absolute XDG_DATA_HOME is used as given. A file moved, replaced or deleted while open can take commits that never reach the document's path. Installations share one actor, so a copied file and its original, or two writers that cannot see each other, can both write changes under one name. A damaged file still held by another process could be moved aside beneath it. A file with a newer layout may be touched. A failed open may leave stray files. The store should handle each of these cases safely and say in its header what it guarantees.

The header now promises that each installation writes under one actor kept in the file. That lets a start reuse its actor, but a copied file and its original then produce changes with the same actor and sequence numbers, and so does a pair of processes whose locks cannot see each other. Merging those copies later would confuse two different changes for one. The simpler rule is that every opening gets an actor of its own. The cost is that each start adds a new actor to the history. I accept that, because correctness here matters more than a compact actor list.

A commit also counts today as soon as SQLite accepts it. If the file was renamed or unlinked while open, the commit goes to a file that is no longer at the path: the moved file, or an orphan inode. I'll have the commit check that the open file is still the one at the path, probably by comparing device and inode. When it isn't, the commit writes every change into the file at the path, creating it if it is missing, or fails. A commit must never be counted when it didn't land at the path.

Recovery needs two more exceptions. A damaged file that another process still holds must not be renamed under that process; I'll open what can be read of it in memory instead. A newer layout is left untouched and opened in memory, with a notice saying so. A non-absolute XDG_DATA_HOME falls back to ~/.local/share, as the spec says. A failed open must remove whatever it created, including the directory and SQLite's -wal and -shm files. Tests should cover each case: a fresh actor per open, committing after a rename or delete, a locked damaged file, a newer layout, a relative XDG_DATA_HOME, and a clean disk after a failed open.